Saving a large profile gives no feedback. The pointer may change, but no caption says how far the write has got, so a long save of an RD3, SU or text profile looks like a hang. Saving should show its progress the way reading already does.

Today WriteRD3File fills a buffer with traces, flushes it to the data file whenever it is full, and says nothing to its caller until it returns. saveProfile calls the format's writer through the ProfileWriter pointer with only path, store and error, so the session has no way to report anything. Reading already takes a ReadProgress callback. For writing I want a matching callback that returns nothing, because a write that stops halfway makes no sense when the file is written whole or not at all.

I add a WriteProgress parameter with an empty default to the RD3, SU and ASCII writers. I thread it through the writeRD3, writeSU and writeAscii wrappers and the ProfileWriter type. saveProfile builds the callback from a ProgressCaption under a BusyScope. The report goes out right after each buffer flush, as t - 1, meaning the traces already handed to the file. Reporting there rather than per trace keeps the std::function calls rare, and an empty function costs only the test. A test should check that the reported counts only grow, never pass NTraces, and that a writer with no callback still writes the same bytes.